Download progress bookkeeping fails when another process has the same database open. If a second connection holds a write lock when a finished piece is being recorded, the record can come back busy at once, the worker fails the whole job, and a piece that is already on disk is treated as lost. The store also compiles every one of its SQL statements afresh on each call, although piece recording runs once per chunk. Recording should wait out another writer instead of failing, and the repeated work should be reusable on each connection.

Today every download store function calls `db.prepare` for its SQL, uses the `Statement` once and lets it be finalised. That means `record_chunk` compiles three statements for every finished piece: the chunk update through `change_one_row`, the `downloaded_bytes` total, and the select that reads it back. `write_plan` and `reset_chunks` do the same. The write paths open their transactions with `Transaction::begin`, which is `BEGIN DEFERRED`, so the write lock is only requested at the first UPDATE or DELETE inside the transaction.

The deferred start causes the failure. If another connection is writing when the transaction tries to take the write lock, SQLite can return SQLITE_BUSY at once without calling the busy handler, because waiting there could deadlock. No busy timeout helps then, and `download_worker_loop` turns the error into `fail_job`. With `BEGIN IMMEDIATE` the write lock is requested at the start, before anything has been read, so the busy handler or timeout takes effect and a refusal comes back as a plain SQLITE_BUSY from the begin. So `reset_chunks`, `write_plan` and `record_chunk` should all start with `Transaction::begin_immediate`. On the worker side, a small retry around `record_completed_chunk` should try again while the error's primary code is SQLITE_BUSY and the job's control is still `kControlRun`. Any other error, or a stop, ends the loop. The store is meant to pause between attempts itself, and I still need to check that it really does, so that this loop does not spin.

For the repeated compilation I want the connection to own the prepared statements, keyed by SQL text, and to lend them out through `Connection::cached`. A cache inside the store would be simpler, but `sqlite3_close_v2` leaves the connection open until its last statement is finalised, and only the connection knows when it closes. So `cache_` is reset before the close in the destructor and in move assignment. The lease type resets the statement and clears its bindings when it ends. That way a half-stepped select never keeps a read open after its function returns, and the next user never sees old bindings. Call sites change from `select.` to `select->`, and `map_download_task_row` gets `*select`.

One limit is that only one lease of a given SQL text may be open at a time. I checked the uses in this file. In `record_chunk` the chunk update, the total and the select are three different texts, and the lease from `change_one_row` ends before the next one starts. In `write_plan` the DELETE, the INSERT and the total are also distinct. In `reset_chunks` each loop pass ends its lease before the next. `load_download_chunks` builds two different texts depending on `only_incomplete`, so it simply gets two cache entries. In `record_chunk` I keep the explicit `select->reset()` before `commit`. The lease only resets when it goes out of scope, which is after the commit, and the read should not still be open then.

`load_task` and `list_download_tasks` copy the row data out before the lease resets, so returning mapped values stays correct. The read-only functions keep running without a transaction. After this change nothing in this file calls `Transaction::begin`, but it stays available for other code.

Tests should pin down that a second `cached` call with the same text returns the same `Statement` object and that it has no bindings left from the earlier lease. So a `?1 IS NULL` query should count every row again. SQL that fails to prepare should return an error and leave nothing in the cache. For locking, one connection should hold `BEGIN IMMEDIATE` while a second connection, with a refusing busy handler, calls `begin_immediate`. That call should fail with SQLITE_BUSY, and the handler should have been asked exactly once.